The header comment of the refresh benchmark tells people to run a binary under a /tmp build path on DISPLAY=:95 and to start Xvfb by hand. That no longer matches how the benchmarks are built and run. It should point to `./run bench` and give correct standalone build and run commands, so readers can reproduce the figures.

The header of refresh_bench says to run /tmp/benchbuild/bench/refresh_bench under DISPLAY=:95. It suggests starting Xvfb by hand and building with `cmake --build <build dir> -j2`. That build-dir placeholder and the /tmp path are stale. The benchmarks now probably only build when the cache has KORVEX_BENCHMARKS=ON, so the old command would not even produce the target on a fresh default configure. I point first at `./run bench`, which builds all benchmarks, runs them on its own private Xvfb, and passes the repetition flags. After that comes the standalone recipe with the default preset and KORVEX_BENCHMARKS=ON, the build/default output path, and "whatever X server DISPLAY names" instead of a fixed :95.

The repetition advice and the note about medians stay. I add that ./run bench already uses those flags. The sibling headers get the same wording so the story is consistent. The display-free ones say "no display needed". The frame one keeps its seconds argument. latency_bench also needs KORVEX_TESTS=ON and XTest. It's a comment only, so nothing to test beyond checking the commands work.